The docshots tool should also be able to take its picture on a database just made by `purchasing-db init`. On such a database no program tab is open, because the database has no menus yet. The main window's picture there should show the first-start hint. Today the tool assumes a tab is always open and sends F3 regardless, so this case is not handled cleanly.

Right now the tool takes w.pgcTabs->currentWidget() with no check. After 200 ms it sends an F3 key press to the focus widget, or else to that tab widget. On a freshly initialised database no program entry opens a tab, so currentWidget() is probably null. Then the F3 goes to a null receiver when nothing has focus, which is at best a warning and at worst a crash. The lambda also captures everything by reference. It only works because `screen` is a local that outlives the timer through app.exec().

I'll send F3 only when a current tab exists, declaring `screen` in the if condition. The lambda will capture just that pointer by value, so it no longer depends on the local's lifetime. I won't add a separate "is the database empty" test, because the missing tab is exactly the condition that matters. The 600 ms grab should be left as it is, so the picture is still saved and shows the first-start hint. I'll also update the header comment to describe this case. To check it, I'll run the tool against a newly initialised database and confirm that main-window.png is written without errors.